The source files have no licence marker, and their layout is uneven. Some function signatures wrap at a narrow width and leave continuation lines with odd, deep indentation. Some wrap at a different point from their neighbours. A few long single-line loop bodies and conditional expressions run far past the width used elsewhere. I want every file to state its BSD-3-Clause licence in a machine-readable first line. I also want the code formatted to one consistent column limit, so that reviewers and automated licence scanners see a uniform, clearly licensed codebase. Behaviour must not change.

The file holds the fused reduction loop for F02SWF: pair_avx512, the left_chains template, left_chains_tiles over v4d and v8d, the chains_avx2 and chains_avx512 wrappers, and swf_fused. Its first line is a descriptive comment and it carries no licence identifier. Its formatting is inconsistent in several places. The parameter lists of left_chains, left_chains_tiles and chains_avx512 break after "const double* E" and push "const double* D" onto a line indented to an arbitrary column that lines up with nothing. Two of the unrolled loops in left_chains_tiles put a long __builtin_memcpy call on the same line as the for header. swf_fused wraps its parameters earlier than its neighbours.

The cause is probably no more than mixed hand formatting, or a formatter run at a narrower limit before later edits. I add an SPDX-License-Identifier line for BSD-3-Clause at the very top, ahead of the existing comment, so scanners find it at once. I then reflow to a single wider limit. Signatures that now fit go on one line. swf_fused breaks after "bool WANTQ", with the continuation aligned under the first parameter. The two memcpy loop bodies move to their own indented line under the for header. That keeps the "#pragma GCC unroll 8" directly above the loop it governs.

I could have kept the narrow limit and only repaired the stray indentation. But several other declarations in the project already use the wider width, so converging there touches fewer lines. The pragmas are the one real edge case. A pragma applies to the next loop statement, so splitting the body onto a new line is harmless, but nothing may come between a pragma and its for. The template parameters, ORVEN_INLINE and the target attributes must stay exactly as they are, because the AVX2 and AVX512 paths depend on them.

The same treatment goes to the sibling files. The to_bidiagonal template and F02SWF get the header line and the rewrapped signatures. There the qt conditional also splits onto "?" and ":" lines, and the long orth::rotations calls break before the final pair of arguments. The header declaring F01QDF, F01LZF, F02SZF and their relatives gets the same rewrap, and so do the triangle_svd callers F02WUF and F02XUF. Other sources probably need the same header, so I still need to look over the whole tree rather than assume these few are the only ones.

Nothing semantic changes, so a test only has to confirm the build and the results. The AVX2 and AVX512 targets should still compile, and the existing F02SWF checks should produce bit-identical D, E, Y and Q on both the fused and fallback paths. A simple check that every source file's first line carries the SPDX identifier would keep the header from being forgotten later.